With a scale-true ("fit") effect, the quick preview of a large picture does not look like the exact render that follows it, because its copy is only as large as the reference size. The quick copy should be large enough that the effect scales the same way as it does on the whole picture, so the two steps match.

Today, when options.scale is EffectScale::Fit, PreviewRenderer::startPending passes kReferenceDiagonal as the smallest diagonal to quickCopySize. That means the copy can land right at the reference size. The presets' own lines probably follow the pixel grid at the reference rather than scaling, so a copy exactly at the reference renders them differently from a larger whole picture. The fix is for the floor to sit strictly above the reference. I will define it in this header as a named constant, 1.5 times kReferenceDiagonal, and add the effectscaling include. Patching a literal at the call site would be worse, because the test also needs the constant.

Since the copy grows, a picture has to be larger before a quick step pays off. Pictures around the old threshold will probably go straight to Step::Exact. So the "fit" test row needs a larger picture, and the check on the first shown size should compare its diagonal against the new constant, allowing for rounding. The test also needs to include this header.